The list-window test harness cannot express a search that finds one row's value without also insisting that exactly one row is left shown. A new test needs two identical rows found together. Also, several test files each carry a private helper that builds a window by catalogue name, and this should be shared.

Today the only search hook is the virtual SearchOne. The batch window implements it by typing the first row's value into the find field, clicking 查找, and returning whether exactly one row is shown. A test that writes the first data line twice wants the same search but expects two or more found rows, so that check gets in the way. I'll make the virtual hook SearchFirst, which only performs the search and returns whether one exists. SearchOne becomes a plain non-virtual member that calls SearchFirst and then checks Document().SearchShown() and ShownCount() == 1. Callers that relied on SearchOne keep its meaning, and the batch override drops its count check and returns true after clicking.

Separately, the roster tests define a local MakeWindow that walks ListWindowCatalogue and matches entry.name. I'll move it next to the catalogue as MakeListWindow, declared in the header and returning null when no entry matches, and switch those callers to it. The twin-row test should pin that editing the second found row changes only that row.